The tests check the exact one-line error text that the tool prints, such as "Local user authentication unavailable", "User approval denied or expired", "Out of memory" and "Random generation failed". Each test file spells these strings out again on its own. When a message's wording changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. The wanted outcome is that each message text is written once, in one place the tests share, and every test compares against that.

Right now this approve-as-user test file declares its own local constant, unavailable, holding "Local user authentication unavailable\n". Both placement tests compare result.err against it whenever the pinentry must not run. Other test files repeat the same text. The authenticate fake tests and the end-to-end approve tests each define denied and unavailable. The process-limits tests write "Out of memory\n", "Random generation failed\n", "Internal error\n" and the two approval strings inline. Nothing ties these copies to each other.

I plan to put the texts in one shared support header, ParentMessages.h, under a messages namespace with names such as approvalUnavailable, approvalDenied, outOfMemory, randomFailed and internalError. Each test file then includes that header and drops its own copies. In this file that means deleting unavailable and comparing against messages::approvalUnavailable instead. The password constant and the Placement setup stay as they are. The shared values must keep the trailing newline so the exact-match checks keep passing unchanged. The tests go on checking that out is empty, status is 1 and the pinentry ran zero times.